In hairdresser mode (Peluqueria set to "Si"), the counter window's "Pagos" button does the same thing as in an ordinary shop and switches to the cash payments page. A hairdresser wants this button to do something else. It should let them pick one of the registered customers and then open that customer's treatments in the end-of-ticket window. This gives staff at the counter quick access to a client's treatment history. Shops that are not hairdressers should keep today's behaviour.

Right now THMOSTRADOR::SPPagosClick always goes to payments. If PRejillas is not already on TabPagos it calls CargaPagosCaja and shows that page. The Peluqueria setting is never consulted. The fix is to test it at the top of the handler, trimmed, since the value may be padded, and branch before any of the payments logic runs. In the hairdresser branch I ask for a registered customer through the end-of-ticket window's customer list. If the user cancels, nothing happens. Otherwise I put the chosen customer in DMFactu().ClienteBusqueda and open the end-of-ticket form modally through the form registry, switched into treatments mode. I reuse THFINTICKETS because it already holds the customer grid and a treatments tab, so I don't need to build another window. THFINTICKETS still needs a look to confirm it can offer both the customer picker and the treatments mode.

The test sets CajaUsuario to 1 and Peluqueria to "Si", shows the counter window and clicks through. On the first window it selects row 0 of GClientes and presses BSeleccion. On the second it records whether PFinTickets is showing TabTratamientos and closes it with BCerrarTratamientos. It needs at least one customer row to exist. It should pin down three things: the treatments tab was the page shown, ClienteBusqueda is non-zero, and the counter's PRejillas stays on TabLineasVisual, meaning the payments page never opened. It resets Peluqueria to "No" before the assertions so a failure doesn't leak the mode into other tests.